The NumericEdit field's public members don't follow the naming the rest of the class and its callers use. Alongside `alignment`, `text()` and `setText()`, it exposes `FormatString`, `ErrorMsg`, `ErrorDefault`, `Float()` and `setFloat()`. These names are inconsistent, and "Float" says the storage type rather than what the call returns, which is the field's number. Every caller and test has to be read with this mixed style in mind.

The wanted result is a NumericEdit whose settings and accessors read like the rest of the class. Its behaviour should stay exactly as it is.

NumericEdit keeps its text as its only state. `Float()` reads the number back from `m_text` and returns 0.0 for empty text. `setFloat()` writes the number through `formatNumber` when `FormatString` is set, and through `numberToText` otherwise. If either throws an `Error`, it swallows the error and leaves the previous text in place. `exit()` shows `ErrorMsg` and refills the field with `ErrorDefault` when the text is empty. `takeStateOf()` copies all of these members, using `assignUnlessShared` for the byte-array and string ones.

Nothing here is broken. The problem is that the public surface mixes lower camel case (`alignment`, `setText`, `typeKey`, `exit`) with capitalised names. `Float`/`setFloat` also describe a type rather than a meaning. I'm renaming them: `FormatString` becomes `format`, `ErrorMsg` becomes `errorMessage`, `ErrorDefault` becomes `errorDefault`, `Float()` becomes `value()`, and `setFloat()` becomes `setValue()`.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and let new code pick the wrong one. The class has few users, so updating them in the same step is cheap. I'm also not wrapping the public fields in getters and setters. `Co2Dialog`'s `setPattern` assigns `format` directly from `QByteArray::fromRawData`, and `setUp` writes the fields one by one. Changing them to accessors would change more than the names.

One thing to watch is that `setValue` already has a parameter called `value`, which now matches the name of the `value()` member function. Inside `setValue` the parameter shadows the function. That is fine because the body only uses the argument, but it is worth a look so nobody later calls `value()` in there expecting the member. The header comments that mention `ErrorDefault` and `ErrorMsg` need the new names too. So do all the `Co2Dialog` call sites: `setPattern`, `setUp`, `setUnits`, `oilPricePerLitre`, `checkEfficiencyPositive` and `ComputeCo2Savings`. The Co2 tests and the NumericEdit tests also need updating. A project-wide search for the old identifiers should show whether anything else still uses them. The compiler will catch any I miss.

The existing tests already cover the behaviour, so they only need the renames and no new cases. They check that typing through the filter yields -12.0, that text reads as a number under different separators, and that values are formatted by pattern. They also check that NaN and either infinity leave "12.5" untouched, with and without a format. Finally, they check that an empty field on exit reports `errorMessage` as an error and is refilled from `errorDefault`. If they pass unchanged in substance, that confirms the rename altered nothing but names.